After clipping, the grid-network export checks whether the kept nodes would still be taken as a regular grid and adds a note if not. That check takes the long way for every network up to the node limit, even well-filled ones that cannot fail it. The check should be skipped for those, while a sparse shape such as a thin diagonal band still gets the "scattered points, not a regular grid" note.

Today CheckKeptGrid returns early only when kept exceeds kMostCheckedNodes. Below that limit it gathers the X and Y of every kept node over the whole rows by columns layout and runs the full test. My premise is that a network filling at least a quarter of the box around its kept nodes cannot fail that test, so checking it is wasted work. I first scan keep once to find the top, bottom, left and right of the kept nodes. If four times kept is at least the box area, or kept is over the limit, I return. Otherwise I collect coordinates only from inside the box. I do the area comparison in double so a large box cannot overflow. A cheap test on the box suits this better than tuning kMostCheckedNodes, because it depends on the shape of the network and not on its size. The quarter threshold rests on that premise, and the comment should say so.

If kept were zero, top and bottom would stay inverted. The box product comes out positive and both loops do nothing. The caller probably stops before this when NoNodeLeft applies, but that still needs a look. The existing limit check stays as it is. A test should clip a 1 by 1 grid over 0 to 20 to a thin diagonal band polygon. It should expect 58 nodes and the scattered-points note to be the last note. That shows a sparse network is still checked and flagged.